When I add the contents of one key database to another, a standalone revocation certificate, one held at the top of the source database and not attached to any key, does not reliably end up revoking the matching key in the destination. It should join and revoke that key only when the whole database (its root set) is added. It should not be carried over when it revokes a key of its own database, as gpg treats it. The affected key should appear among the returned added objects. Unrelated opaque objects should not mark trust as stale.

Today `qelKeyDBAddKeySetLocal` handles lone revocations inside its main loop over the set's objects. For each object it asks `loneRevocationTarget`, which requires an opaque, placeholder, undeleted object whose parent is a key-database record. If that finds a target key in the destination, the raw packet goes in under that key through `qelKeyDBAddPacket`. Otherwise the object is copied with `qelKeyDBCopyObjectLocal`. The loop also sets `addsSignatures` for every opaque object, so any unparsed blob makes trust go stale whether or not it revokes anything. The comment I am writing says these certificates sit at the top of their database, outside every set but the root set. So the per-object path depends on the set's iterator yielding them, and I doubt it does for ordinary sets. Nothing stops a certificate from being carried over when it revokes a key in its own database. There, being read before that key, it counts for nothing, as in gpg.

I would rather take this out of the iterator path than patch it. The main loop goes back to copying every object the same way, and `addsSignatures` goes back to non-X509 signatures only. After the loop, and only when the loop succeeded, the set is `qelKeyDBRootSet` of its database, and that database is not the destination, I walk `from->firstKey` directly. That chain is where the lone certificates live, so I don't have to rely on what the iterator exposes. Since I now walk the top-level chain myself, the parent-is-a-record test in `loneRevocationTarget` is no longer needed and I drop it. For each candidate with a target in `db`, I skip it if `qelKeySigLoneRevocationTarget(from, …)` finds a key it revokes in the source database. Otherwise I add the packet under the revoked key and set `addsSignatures`. When collecting, I push the revoked key, not the new signature, because the key is what the caller sees change.

Edge cases: a certificate that revokes no key in the destination is simply not copied. Adding a database into itself is skipped by the `from != db` check. Adding a non-root set brings no lone certificates at all. A failure from `qelKeyDBAddPacket` stops the walk through the loop condition. A null copy with no status becomes `QELError_OutOfMemory`. I set `addsSignatures` only after a certificate passes both checks, so skipped candidates don't mark trust stale, and the old blanket rule for opaque objects is gone.

The copied signature's signer is found inside `qelKeyDBAddSignaturePacket`, mostly by key ID. If another key in the destination shares that ID, the certificate would hang off the wrong signer. So that lookup should also try the issuer fingerprint. The revocation evaluation in `revokes` should re-check a signature whose recorded signer is neither the key nor a known revoker, so the real revoker is found. Both go with this change.

Tests should cover these cases. Adding a root set that holds a lone certificate for a key in the destination leaves that key revoked and lists it in the returned set. Adding a subset of the same database brings nothing over. A certificate whose target is in its own database is not copied. A certificate with no target is ignored. Adding a database to itself is a no-op. An opaque non-revocation object no longer marks trust stale.